The CRC-32 benchmark reports the installer's implementation under a single label that also claims to be the nibble-table variant. The installer's routine and a plain nibble-table routine should show up as separate results, so each can be compared directly against the byte-table variants.

Right now the benchmark file registers `BM_Crc32` once with `Crc32` under the name `installer_nibble_table`. That ties two ideas to one number: "what the installer ships" and "the nibble-table technique". The other entries, `byte_table` and `byte_table_built_at_run_time`, each measure one approach. If the installer's `Crc32` ever changes strategy, the nibble-table label becomes misleading. There is also no standalone nibble-table baseline to compare it against. I'll register `Crc32` as plain `installer` and add a separate `nibble_table` capture backed by its own nibble-table function. All entries keep `kMillisecond` units, so the output stays comparable.

That new function has to exist and be declared wherever `Crc32ByteTable` is. I still need to check that header. Separately, I'm marking the run-time-filled `ByteTable` and `Slices` arrays with `section(".bss")`, probably so their placement doesn't skew the table-building comparisons. A useful check is that every registered variant returns the same CRC for the same input bytes.